The root-only namespace lab still drives tagged VLANs in process. It uses a hand-built raw packet socket on the neighbour's port, a hairpin bridge and a frame reader thread. That setup was only there because the lab kernel's bridges could not filter VLANs. Tagged VLANs are now meant to be checked on a filtering bridge, in a guest, so this in-process copy duplicates that coverage and carries awkward socket and thread teardown. The lab should keep only the scenario files and what a real veskd cannot show there: overrunning the tiny event buffer.

Two fixtures in this file are aliases of one class, InLab, which skips unless run as root. NsmKernel exercises the event-buffer overrun. FrameSocket runs TaggedFramesOnTheWireAndALoopFoundInTheirVlan. That test builds a hairpin bridge in the neighbour namespace and opens an AF_PACKET socket on n2 with PACKET_AUXDATA and a 10 s receive timeout. It starts vesk_recv_pkt_karsto on a reader_ thread, then checks that ge2 sends VLAN 100 tagged and VLAN 1 untagged. It also checks that ge1, alone in VLAN 100, finds its loop and is shut down. Because of that thread, InLab's TearDown has to call frame_sock_close and join reader_ before the base teardown.

The header comment says why the test lives here: tagged VLANs had to run in process because this kernel's bridges cannot filter. Once tagged VLANs are covered on a filtering bridge by a real veskd, this copy proves nothing extra. Keeping it means keeping a raw socket parser that reads aux data by hand, a thread whose shutdown depends on closing the frame socket, and a test that can hang for up to ten seconds on each missed frame.

I could keep the test and only tidy its fixture. That would still leave two places checking tag handling, and only the guest version sees a real filtering bridge. So I am deleting the test outright. With it gone, nothing else needs FrameSocket or the reader thread. InLab collapses into a single NsmKernel fixture that only keeps the root check in SetUp. ModelFixture's own TearDown then runs by default. The header comment is rewritten to say the lab covers the tiny event buffer, and that tagged VLANs need a filtering bridge, pointing at the guest script.

The includes only that test used go too: arpa/inet.h, cerrno, cstring, linux/if_packet.h, net/ethernet.h, and the frame receive and transmit headers. I keep net/if.h, future, set and thread, and the run_until using-declaration, since the remaining burst test probably still uses them. I should compile to confirm nothing there leans on strerror or errno. The two VESK_SCENARIOS registrations, Lab and StormTest, stay as they are.

The same cleanup reaches nearby test support. The scenario runner drops its raw vty session verbs (sessions, silent, refused, close) along with the raw_ descriptors and silent_sent_. The state-machine case loader shrinks its kNames table to MTYPE_ZET_THREAD and ZLOG_WARNING and drops its field accessors. Before landing, I need to grep the scenario and case files for any remaining use of those verbs or names, or those cases will fail at parse time instead of testing anything.

For verification, the remaining NsmKernel test should still skip cleanly without root. Under root it should still pass: after a burst that overruns the buffer, the model should match the kernel again, and exactly three more requests should be refused. The scenario suites should run unchanged. The filtering-bridge guest run needs a look to confirm it still pins down what is leaving here: a port in VLAN 1 untagged and VLAN 100 tagged sends each frame correctly, and a port in VLAN 100 alone detects its loop, is shut down, and logs it.